The codebase's C++ formatting is inconsistent. In this file, everything inside the anonymous namespace (the path-count constant, the non-finite check and the sanitising walk) is indented one level deeper than the rest of the namespaced code. Other files break long calls, lambdas and template heads in differing ways. The whole tree should follow one formatting style with no change in behaviour. Consistent layout keeps reviews focused on real edits, and it lets the formatter be enforced without churn piling up in later work.

Today `hasNonFinite` and `sanitized`, along with the `reportedPaths` constant, sit indented by four spaces inside the unnamed namespace. `hasNonFinite` recurses through structured JSON and flags any float that is not finite. `sanitized` rebuilds objects and arrays, builds dotted and bracketed paths, and replaces each non-finite float with 0 while recording its path in `report`. None of that logic is wrong. The only problem is layout: other namespace contents in the project sit at column zero. The same pattern appears in a sibling file's `member` helper and in a trace-output `writeFully` helper, so this is a style-configuration issue and not a one-off.

I'm settling on one formatter configuration that does not indent namespace bodies, and then reformatting the tree in a single pass. Fixing these files by hand would leave the rules unstated and invite drift. The same pass also changes how long argument lists wrap, puts short template heads on one line, and expands one-line function bodies. So I expect edits in many unrelated files, and every one of them should be whitespace-only.

The risk is an accidental semantic edit hidden in a mass reformat. In this file I check that the statements in the recursion, the `path.empty()` key case, the index path building and the `return 0` replacement are token-for-token identical. Existing tests covering the sanitiser and the other touched code should pass unchanged. A CI format check would pin the style down so it doesn't regress.